The station data window accepts any character in its EDI header fields, but the band EDI files are written in Windows-1251. A character that encoding lacks, such as the Polish "Ł" or "ó", gets mangled when the headers are saved, and nobody is told. Typing such a character should be refused on the spot, with a notice that mentions Windows-1251. Ukrainian letters and the euro sign must still be accepted. If a bad value gets into a field some other way, saving should refuse, name the header, and leave every file as it was.

The test helper `type` focuses a box, selects everything, and then feeds the text through `QTest::keyClicks`. That is enough for the ASCII cases the test checks today, such as "12;180" and "a=b". But the test library's key clicks only know ASCII, so they cannot deliver "Київ€" or "Łódź". I replace that with a hand-built key press and key release for each character, using `Qt::Key_unknown` and the character as the event text, sent to the focus widget. The widget then sees real typed input, which is the path the refusal has to act on.

The new checks go into the existing typing test. On edit(16), "Київ€" has to survive whole and raise no message: і, ї and € all exist in Windows-1251, and a check that is too strict would break Ukrainian users. "Łódź" has to end up as just "d", because Ł, ó and ź are each refused while d passes. I compare the exact resulting text instead of only checking that something was rejected. The notice's text must contain "Windows-1251", and I show the actual text when that fails. Because the notice may be raised after the key event, I wait for it with `QTRY_VERIFY`.

Filtering keystrokes is not enough, because `setText` sets the text directly and gets past it. The test pins that down on purpose: "Polska Ł" is stored in edit(17) and stays there. So the save itself has to check every field before it writes anything. I expect exactly one message, naming "RCoun", which is probably the header behind edit(17). I also want the band 1 EDI file unchanged, which I check by reading its lines before and after through `platform::readLines`. That needs the textfile header included in this test. A save that rewrites some headers and then fails partway would fail that comparison.

On the product side, the input check and the save check should probably share one notion of what Windows-1251 can hold, so that they never disagree. The save check also has to run before any file or settings write begins.